The map's edge-scrolling code keeps a per-mode flag saying whether the right edge also scrolls when the pointer is past it. That flag is set the same way in both the viewport-confined and screen modes. So the code and its comment suggest a difference that does not exist, and the real asymmetry is hidden: the viewport's bottom edge scrolls only on its last row. I want the code to state the actual rules plainly, with no change in scrolling behaviour. The per-frame step helper is only used here, so it should not be visible outside this file.

ScrollEdges returns an Edges value whose rightOrBeyond is true in both branches. bottomOrBeyond is false when viewportConfined is set and true for the screen. In EdgeScrollMap the right-edge test is therefore always x == e.right or x > e.right, which is just x >= e.right. I can drop the flag and write that comparison directly. The bottom flag stays, because it is the one real difference between the two modes. I prefer this to keeping both flags for symmetry: a field that is constant invites someone to think the viewport's right edge was meant to behave like its bottom. The struct comment should say which edge scrolls beyond and which only on its last pixel row.

EdgeScrollStep is only used by EdgeScrollMap as far as I intend. I'll move it inside the anonymous namespace and give it a short comment. Any declaration of it in a header, or a caller elsewhere, then has to go or it won't link. That still needs a look across the project before I move it.

Behaviour should be identical. A test should pin that, in both confined and unconfined modes, x equal to the right edge and x past it both give dx = step. It should check that y past the bottom scrolls only in screen mode, while the exact bottom row scrolls in both. It should also check that the left and top edges still trigger only on exact equality. A check of the step value at a couple of zoom levels would guard the helper through its move.